Several input source files each define their own small helpers that convert between OpenXR vector and quaternion types and glm types. These copies can drift apart, and a component-order slip in one quaternion conversion would go unnoticed. The conversions should live in one shared place that every file uses.

Right now this file defines four helpers in its anonymous namespace. V and X convert between XrVector3f and glm::vec3. Q builds a glm::quat from an XrQuaternionf, passing w first because glm's constructor expects w, x, y, z. The X overload for glm::quat goes back to the x, y, z, w layout. At least three other input files carry their own V, X or Q with the same bodies. The quaternion ordering is the easiest thing to get wrong, so having it written several times is the real risk. I'll move these into one header, input/xr_glm.h, under an xr_glm namespace. It will also pull in the glm headers, so each file can drop its direct glm includes.

In each file I'll add using-declarations for only the helpers it already calls. That way the call sites stay untouched and there's no need to sprinkle xr_glm:: prefixes through the math. I'm choosing this over a blanket using-namespace. Keeping V, Q and X overloaded for both vec3 and quat still needs a check that the two X overloads resolve as they do now. The header has to provide glm/gtc/quaternion.hpp, because NormalisedOrIdentity uses glm::length on a quat. A test should round-trip a quaternion with distinct components through Q and then X and check that each field comes back in place. It should do the same for vectors.